The multi-sheet printing tests still treat a print run's result as a plain yes/no. Printing now needs to report more than "printed or not", for example when writing to a file and the user declines to replace an existing one. The sheet-run tests should follow the richer result while asserting exactly what they asserted before. That covers which sheets were drawn, what the capacity prompt said, which pages ended where, and that a single-sheet run traces identically to the one-sheet print. The file should also match the project's current formatting so it stops churning.

This test file drives PrintSheets across several sheets with a RecordingSurface and ScriptedDialogs. It checks the drawn questions through the Draws helper, the one "print" dialog, the capacity prompt from CapacityPromptText, the page ends, and the per-sheet SheetOutcome list. Today every call site treats the return value as a bool. QVERIFY checks it directly in sheets(). QCOMPARE sets it against !printed.isEmpty() in oneAnswerForEverySheet(). In the equivalence test, the return of PrintSheet is stored in a const bool and then compared with the return of PrintSheets.

The print entry points are moving to a result object so that a run can say why it did or did not print. The neighbouring single-sheet tests already call PrintSheet(...).printed(), and they gain cases for replacing an existing file. Once the return type stops converting to bool, every assertion here either fails to compile or, with an implicit conversion, silently means something else. I want the tests to ask the one question they care about, whether anything was printed, by calling printed() on the result at each site. That includes the `const bool printed = PrintSheet(...)` line in the comparison test.

I could keep an implicit bool conversion on the result type so this file needs no edits. I prefer explicit printed() calls. They make it clear which part of the outcome each assertion pins. They match how the other test file now reads. They also keep a future outcome, such as a declined file replacement, from quietly collapsing into "false" in a place that meant "dialog cancelled". The semantics of each assertion stay the same: the "cancel: nothing" row still expects no printed sheets and the overall result to be false, and the Yes rows still expect true.

The include of print/SheetRun.h goes away. The declarations this file uses probably now reach it through another header; the other tests include print/PrintRun.h. I still need to confirm that PrintSheets, SheetOutcome and CapacityPromptText are all reachable through the includes that remain, so that the file does not build only by accident.

While I am in the file, I am reflowing it to the project's formatter settings. That means a space between a type and its brace initializer (QStringList {…}, QList<int> {…}), longer lines that let the "three sheets" row and the DrawnQuestions assignment fit differently, and the continuation indent in the pageEnds comparison. The formatter also renders `beforeDraws.on (*before)(1)` with a space. That looks odd, but it is the same call: it builds the draw callback and invokes it for sheet 1. No data rows change. The counts 41/39/41, the prompts and the expected page-end labels stay as they are.

What the tests must keep pinning is unchanged. A single "print" dialog covers all sheets. Each sheet gets its own SheetNo. suffix and its own last page. One capacity answer applies to every sheet, and Cancel prints nothing and leaves QuestionCount at the original value. A later sheet that alone overflows still triggers the prompt. The one-sheet PrintSheets run produces the same TraceJson, the same dialog kinds and the same printed() result as PrintSheet. The equivalence test is the important one. If the two paths ever diverge in how they build their result, comparing printed() on both sides catches it.